The File menu gives no way to start a national build, one that turns every tile of the Ordnance Survey downloads into a single device map. Users need a "Build Great Britain..." entry in the File menu, near Exit, that opens a dialog for that build. The existing File menu entries must keep working as before.

WindowMenus keeps the File menu items in the fixed array mf_, slots 2 to 15, with separators at known indices. Other code and tests address those items by index, for example mf_[10] is Exit with Ctrl+Q. If I widened the array or moved entries, every caller and test relying on those indices would need to change. So I am keeping the new "Build &Great Britain..." action in its own member, mfNational_, with a getter. I give it the object name "mfNational" so tests can find it. In the constructor I insert it and then a separator before mf_[10], which places it between the separators above Exit. A comment on the getter will say it is not one of mf.

MainWindow connects the action's triggered signal to a new buildGreatBritain(), which shows the dialog. The menu tests need updating. The File menu now has 17 actions instead of 15. The new action sits just before its separator and Exit, and the bare-menu height check has to include the new row. The tests should pin down its object name and position, and check that the following entry is a separator.